The two crash-safety tests, the one for saved poems and the one for kept drafts, each carry their own copy of the same machinery. Each has its own pipe-writing report helper, its own seed reader for STANZEL_CRASH_SEED, and, in the poem test, a long inline fork/poll/kill/wait loop. When one copy is fixed or tuned, the other drifts.

The start/report/kill/collect cycle and the seed lookup should live in one place both tests use. The child routines should then contain only their store logic. The tests must keep checking exactly what they check today.

Today the poem crash test does everything itself each round. It opens a pipe with pipe2 and O_CLOEXEC, flushes stdio, and forks. In the child it calls RunChild, which sets PR_SET_PDEATHSIG to SIGKILL, reports each step through a local Report that retries on EINTR and calls _exit(4) on a failed write, and ends with _exit(3). In the parent it polls the pipe. The kill delay starts only once the first report arrives, with a 10-second give-up deadline. The parent then sends SIGKILL, waits, drains what is left, and closes. The draft test has the same Report and its own Seed(), differing only in the default seed. That whole pattern is not specific to poems, and it is already duplicated.

I want one shared helper, included from storage/killed_child.h in the testing namespace. It should provide Report, CrashSeed(default) and RunAndKill(body, delay). RunAndKill returns a KilledChild holding ok, reports, status and reported, and its behaviour must match the current loop. The delay still counts from the child's first report, because the comment explains why: however slow the disk, every kill should land among saves. The pipe must stay drained so the child never blocks on it. The alternative is to leave the poem test's loop in place and only share Report and the seed, but that keeps the subtlest part, the timing and draining, duplicated. The draft test probably has the same loop, so it is worth lifting all of it.

Moving the process control into the helper changes the child's contract. RunChild no longer needs to be [[noreturn]]. It no longer sets the death signal or calls _exit itself, and it simply returns: after the catch in the poem test, and in the draft test where it used to _exit(3) on a Keep error. The helper then has to turn a return from the body into a non-signalled exit, so that the parent's WIFSIGNALED check still catches "the writer ended by itself". It also has to set PR_SET_PDEATHSIG in the child, flush before forking, and leave the child through _exit so gtest state and destructors never run twice. The failed-write exit in Report has to stay an immediate _exit as well. I still need to check that the helper does all of this.

Several edge cases matter. If the child makes no report within 10 seconds, reported stays false, and the test must still report that case separately from an early exit. If the pipe or fork fails, that is now ok being false, and the test asserts on it with "no writer could be started" instead of ASSERT_EQ/ASSERT_GE inside the loop. The status must come from waitpid on the same child. Remaining bytes must be read after the kill, so that a report finished just before the signal is not lost.

In the test itself, Seed() becomes testing::CrashSeed(20240611u), and SCOPED_TRACE keeps naming STANZEL_CRASH_SEED so a failing run can be repeated. The call site turns into RunAndKill with a lambda capturing dir and childSeed. Apply then reads run.reports, and the status and reported assertions read the struct fields. The draft test gets the matching edits with its own default seed. Includes such as poll or prctl headers may become unused here and can probably go, but that needs a look.

The tests themselves are the check. Both crash tests should pass unchanged over their rounds and budgets. With a fixed STANZEL_CRASH_SEED, the draft and delay choices should be the same as before. A deliberately returning body should trip the WIFSIGNALED assertion, and one that never reports should trip the reported assertion.